The icon-rendering build tool (render_icon) depends on Qt only to decode the palette-indexed icon images, create the per-size output folders, and write PNGs. That makes the tool need a Qt build just to render icons. It should write the same per-size velmora.png files into `<output-folder>/<N>xN` without Qt, using the project's own icon-saving facility and the standard library.

Today main walks icon->images and, for each one, builds a QImage of image.size by image.size in ARGB32. Each pixel is a character in image.pixels that maps to a palette index: '0'–'9' give 0–9, letters (lowercased with | 0x20) give 10 and up, and an out-of-range index becomes transparent 0. The output folder is built with QString as argv[1] plus "/NxN", created with QDir().mkpath, and the image is saved with QImage::save as PNG. On any failure it prints "render_icon: cannot write <path>" and returns 1. The only reasons for QDir and QImage here are folder creation and the encoding work, and the framework probably already knows how to turn an icon into pixels. So I plan to call AfxSaveIconImage(icon, image.size, path) from framework/InputSimulation.h and drop the hand-written decoder rather than port it.

For paths I switch to std::filesystem: argv[1] / (size + "x" + size) / "velmora.png", and create_directories with an error_code so a failure leads to the same message and exit code instead of a throw. create_directories returns false when the folder already exists. That case is not an error, so I check only error. path.c_str() is a char string on POSIX, but on Windows it is wide, so the fprintf and the AfxSaveIconImage argument need a look there. AfxSaveIconImage also has to exist in InputSimulation and really write PNG, and the build file must drop the tool's Qt link. A test should render every size and check that each file exists, has the right dimensions, and matches the palette decoding, including transparent pixels.